Building a bitmap art piece currently means filling in id, file, title and picture by hand. The dialog art file has its own private helper, and the symmetry icons code repeats the same steps. One shared way to build these pieces is wanted, so that every bitmap is put together identically. DialogArt's bool return is also misleading, because it can never fail.

Right now the dialog art source has an anonymous-namespace Bitmap helper that sets id, file, title and picture on an ArtPiece. SymmetryIcons builds its pieces field by field with no helper. DialogArt returns bool, but its only return statement is true, so callers check a failure that cannot occur. I'll move the helper next to FileBytes in the artgen namespace under the name BitmapPiece and declare it in the header, so that both the dialog art and the symmetry icons use the same code. DialogArt becomes void.

Kind, hotspot and bits keep their default values, as they do today. The cursor piece still sets its kind itself. Callers of DialogArt that test its result will stop compiling and need a look. A test should check that BitmapPiece copies the four fields exactly and leaves kind and bits at their defaults. It should also check that the symmetry icons keep the same file and title strings as before.